The native sentence path hands its results around as positional Python tuples. The engine's main call returns a 13-item tuple, and the router unpacks it by index. The router's own native attempt then returns a two-item tuple of Python bools that its caller indexes again. This is fragile, because a reordered or added item silently shifts every later field. It also wraps plain C++ flags in Python objects and unwraps them again. I want the engine result and the attempt outcome to be readable by name, with the flags kept as real booleans and the router's behaviour unchanged.

Today `NativeEngine::parse_and_execute_actions_for_a_sentence_via_vq` returns whatever `result()` builds, and `result()` is a `py::make_tuple` of thirteen items: view content, the DB connector, the LLM handle, the two SRO schema collections, render views, the three schema tables, the action to execute, the answered flag as `py::bool_`, the command type, and the no-rows flag as `py::bool_`. In `SentenceRouter::run_native_attempt` I call `unpack<13>` and assign by index, running `zv::truthy` on items 10 and 12 to get the flags back. The function then packs `no_rows` and the alternative flag into another tuple, and `run_native_pass` indexes that tuple at 0 and 1, again through `zv::truthy`. The only record of the order is the two `make_tuple` argument lists, the sequence of index lines, and one comment in the header.

The fix I want is named fields on both sides. For the engine I add a plain struct, `NativeEngineResult`, in the engine header. It holds `py::object` members for the carried state and `bool` members for `sentence_ask_successfully_answered` and `all_query_actions_returned_no_rows`. Both bools default to false. `result()` and the main call return it, and `result()` fills it by aggregate initialisation. For the router I nest a small private `NativeAttemptOutcome` struct holding two bools and return that from `run_native_attempt`. I keep it private and nested because nothing outside the router needs it. I considered keeping the tuples and adding named index constants, but that still rounds the flags through Python and leaves the order implicit. A struct fixes both problems.

The copying order matters. The aggregate initialiser in `result()` has to follow member declaration order exactly. A swap between two `py::object` fields would still compile and would silently mix up state, so I'll check that list against the struct field by field. In the router, the assignments stay inside the try block so the existing catch still calls `end_relation_candidate_choice` before it rethrows. The normal path still calls it once after the try. `relation_alternative_available()` still goes through `zv::truthy`, since it is a Python call. The engine already stores its flags as C++ bools, so dropping the `py::bool_` wrapping loses no truthiness semantics.

Other callers of `parse_and_execute_actions_for_a_sentence_via_vq` or `result()`, including any pybind binding that exposes them to Python, probably expected a tuple. I need to search for them and either convert them or give the binding an explicit conversion. The same move from tuples to named results is happening in other helpers in the project, such as the attribute-value synonym augmentation and the sub-sentence relation lookup. Their callers need the same check.

A test should drive one native attempt through the router and confirm three things. The retry check should see the same `all_query_actions_returned_no_rows` and `relation_alternative_available` values the engine produced. The carried state should land in the matching router fields, especially `sentence_executable_command_type` and `sentence_action_to_execute`, which sit next to the bools in the list. `end_relation_candidate_choice` should still run when the engine throws.